The window-rendering tests for Form1 are lenient in ways that matter. The white-background check blanks out every visible child widget before looking, so a widget painting where it shouldn't, or a square whose widget is larger than its coloured cell, goes unnoticed. The option buttons and timer label are checked for a white ground at only one pixel each. Captions are measured against each widget's own palette colour, so a caption drawn on the wrong ground still passes. I want checks that fail in these cases: squares filled right up to their cells, a solid light-blue Start face, and white everywhere else.

Today the rendering checks are split across three slots. squaresFillTheirCells runs once per square. It compares every pixel of the scaled cell with the square's colour and then samples one pixel just outside each edge for white. startButtonFaceIsSolidLightBlue checks four bands inside the Start cell against a colour built by fixture::colour from a BGR value. restOfTheWindowIsWhite grabs the form and paints white over the geometry of every visible child of the client area. It then requires the whole image to be white, and separately samples one pixel near the bottom-right corner of Option1, Option2 and Label11.

The blanket masking is the weak spot. Because every visible widget is painted over, the "rest is white" assertion only covers the bare form. A label whose frame extends past its coloured cell, or a control painting a grey background, is hidden by the mask. The single-pixel samples on the settings say little about their ground. In captionsAreWholeAndAtTheirSize the ink box is measured against w->palette().color(QPalette::Window). If that palette colour is not white, the caption still measures correctly and passes.

I want to fold the three slots into one, squaresAndStartOnWhite, that grabs once. It keeps the untouched grab for colour checks and works on a copy, with the device pixel ratio set to 1 so painting happens in image pixels. Each square's cell is compared with its colour on the untouched shot, and then only that cell, not the widget's geometry, is blanked on the copy. The Start bands are checked the same way, and then the Start cell is blanked. The settings are blanked by their widget geometry: Option1, Option2, Label11, and now HScroll1, since a scroll bar is not expected to be white. Whatever is left must be entirely white, which also covers the edges just outside each cell that the old per-square probes sampled. The old per-row data for squares goes away. One failing square will no longer get its own row name, but the whole-image check is the point, and a loop over fixture::Squares is enough.

For the colour of the Start face, a QRgb constant, StartFace at 0xC0C0FF, is clearer than converting a BGR Long each time. With both users switched to it, fixture::colour has no callers and can go from the fixture header. The caption test then measures the button against StartFace and everything else against plain white. A wrong ground now spreads the ink box across the whole area and fails the size comparison. I will reword that test's comment to say so.

The ordering within the test matters. The colour comparisons must read from the untouched shot, never from the copy being painted. painter.end() must come before the final comparison. Scaling goes through scaled(..., dpr) everywhere so the check holds on high-DPI screens. The Start bands keep their current offsets and sizes.

I will also drop the valueInterface current-value comparison in the scroll-bar keyboard test, keeping the check that the name contains 1000 and the Label11 text check. With that gone, the QAccessibleValueInterface include is unused, and QApplication appears unneeded too; both can come out, though I should confirm nothing else in the file relies on them.